There is no way to get a task list out as a PDF from the command line. Printing exists only inside the main window, so scripts and machines without a display cannot produce one. I want `tarvik --pdf OUT FILE` to write one chosen list to a PDF, laid out as the window would print it. It must work headless, report reading errors on stderr and exit with a proper status. Separately, I want a way to open only a small window for adding an entry to a file, without the full main window. If no file is given, it should ask for one.

Today main parses the command line once before any Qt application exists. Every action other than OpenWindow goes to RunTerminalCommand under a plain QCoreApplication, because --list, --help and --version must run without a display. Only OpenWindow builds a QApplication. It then parses again, since QApplication may strip its own arguments, and opens frmMain. Neither branch fits the two new actions.

PDF export sits between the two. RunPdfExport lays out text through the printing code, which needs fonts, and fonts need a QGuiApplication. A QCoreApplication is not enough, and a QApplication would bring in widgets and want a display. So I handle PrintPdf first. I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication and install Translations, because the PDF title is translated. I also wrap stderr in a QFile opened on STDERR_FILENO, unbuffered and with DontCloseHandle, so RunPdfExport gets the same kind of QIODevice err that RunListing uses. I pass the category as *PdfCategory(commandLine) without a check. That relies on the parser rejecting an unknown tab as a usage error, which the new parser test pins down, so a PrintPdf action should always carry a valid category. The output name comes from commandLine.source, which is probably where the parser keeps the --pdf target; I still need to confirm that. Forcing offscreen overrides any platform the user set, but a PDF never needs a real screen.

The quick-add window needs a full QApplication. So AddWindow has to be kept out of the terminal branch in both places: the early check and the check after reparsing. After QtDialogs is set up, an empty path means asking for a file with chooseFile and TaskFileFilter. If the user cancels, there is nothing to add to, and I return ReadingFailed. Otherwise QuickAddWindow runs modally. Accepted maps to Success and anything else to ReadingFailed. The window never needs file associations or frmMain.

For tests, the parser cases already cover --pdf with --tab and the usage errors. What matters beyond them is that a file that cannot be read completely produces no PDF, exits with ReadingFailed, and writes its messages to stderr.